The CLI tests run on the real binary cover option words, help and version, pipes and BCF, but several endings and inputs are not covered. A word that is a valid option but has an unknown value is not checked. A run that cannot do its job is not checked for a clear message and status 1. The console is not checked to stay off standard output when output=- is used. Nothing checks what happens when the head of a pipe fails. Population files written in common other ways (header lines, spaces, tabs, missing samples) are not checked. Each of these should be pinned down and should give one plain warning.

The test file runs the real binary through `run`, splits command words with `words_of`, and compares the console with `console_line` and `warning_lines`. The `kWords` table checks unknown options and numbers that are not whole. It never checks the value of a word-valued option such as depth, haploid or unphased, so there are two gaps. A typo like depth=reads could pass without a warning, and a capitalised value like depth=AD could be wrongly refused. I am adding three rows for these. The first expects "depth=reads is not a value of depth (dp or ad); depth stays dp". The second expects depth=AD and haploid=Count to be taken silently. The third is for fasta: haploid=count is reported as an option of another command, and unphased=hom gets the value warning with its fallback named.

Adding depth=ad changes one existing row. In word_for_a_number, mincov=ten is read as 0, and evidence on calls.vcf now also says that 64 heterozygous calls gave no evidence because AD does not add up to DP, and it points to depth=ad. The capitals row runs the same command with depth=AD and expects no warnings at all. Together the two rows show that the new hint appears exactly when it should.

The main new block is faults. I describe each one by its command, its stdin, the expected status, its warnings, and two flags. The `refused` flag means the run stopped before its title, so there is no opening empty line and standard output must be empty. The `console_on_stderr` flag means output=- is in play, so every console byte must be on standard error from the first one. When the flag is off, standard error must be empty. The rows cover these cases:
- the stream refusal ("The outputs cannot be named after the input - (a stream): output= must name a file"), which ends with status 1;
- a misspelled option with output on stdout, which still ends with status 0 but warns on standard error;
- plain text, an empty file and an empty stream, each rejected with "No column header line in …: not a VCF";
- a header-only VCF, which is a valid empty VCF with status 0 and no warnings.

The LineReader unit test in the other file covers the same judgement at the reader level. These rows check it end to end, where the routing of the console matters.

Two more checks do not fit the table. The first is a missing input with output=-. Its help must appear on standard error and match, after `mask_elapsed`, what the same run prints to standard output when output names a file. The second is a three-stage pipe whose head is refused. The head writes nothing. The middle command reads an empty stream, warns on standard error and fails. The tail writes to a file, so it warns on standard output and fails too. The point is that a broken pipe should not quietly produce an empty file with status 0.

For population files I run both arlequin and genepop on calls.vcf against a pops.txt written in binary mode, so the line endings stay exact. Each case expects status 0, the listed warnings, and an existing `out`. The edge cases are:
- a header line, reported with the population it was read as;
- a commented header after an empty line, which counts one skipped line and reports line 2;
- a first row whose sample is in the VCF, which must not be taken for a header;
- spaces, which stay part of the names and are quoted. The trailing "S2 " appears in the not-in-VCF list.
- tabs, which are named as the wrong separator;
- samples of the VCF that are in no population;
- listed samples that are not in the VCF, each named once, in file order, the first five and then "...".

The comment says that the warnings do not change the files written. This test only checks that the output exists. Byte comparison against a run without warnings is left to the command's own tests, which still need a look.